The main window has no idea which web path the product uses. It should read that path from the version file in the data folder, falling back to "ZORDraw" when the entry is missing. That way web-related features can point at the right location for each branded build, without the name being hard-coded.

In TFrmMain::FormCreate the window sets up its tool area and maximizes itself. It hides the editor menu item, loads the form language and the "Property" language strings, and sets the main title. Nothing in it reads the version information from the data folder, so a per-build web path never reaches the form. The Version.ini file under options_.dataFolder is the natural place for it. I read the "WebPath" key in the "Version" section with ini::IniFile::ReadString and store the result in a webPath_ member, converting from std::string with QString::fromStdString. The default "ZORDraw" covers a missing file or key. Reading once at creation, instead of each time the path is needed, keeps file access out of later handlers.

Other work follows from this. webPath_ has to be declared in the form's header, and the IniFile header is included here. Whatever builds web URLs probably needs updating to use webPath_; that still needs a look. A test should check two cases: that a present WebPath value is picked up as written, and that an absent file or key gives "ZORDraw".